Record lookups by primary key build their SQL condition by hand in many places, in two different shapes: some write "REF = 0" followed by the number, others "REF = " followed by the number. Every key lookup should produce the same condition text, defined in one place, so behaviour is consistent across forms.

Right now TFormQueryF::KayitDegistir and KayitKopyala build "KeyFieldName = " plus QString::number(ref). TFormParamF::Ac, TDM::loginMenu and TFormQueryG_V11::KayitGecmisi use the zero-prefixed form instead. The puantaj service has its own anahtar() helper, and TQonDM::KayitDegisiklikList quietly turns a null key into 0 through toLongLong(). This scatter is the real problem. It is unclear why the zero prefix exists, but I take the prefixed form as the canonical one. Rather than patch each caller, I add a free AnahtarKosulu(qint64, column) next to TQonDM, defaulting the column to REF. I also add a QVariant overload that emits "column = 0" for a null value, and drop anahtar().

Every caller then switches to it: the two methods here, the grid form's anahtarSorgusu and history condition, param, personnel, menu, login and the puantaj service. Multi-column conditions like DONEM_REF and SICIL_REF become two calls joined with " and ". A test should pin down the exact text for a positive key, for zero, for a null QVariant, and for a custom column name.